Line-break normalisation, codepage conversion, song file-name checks and the song record's defaults are split across the exchange, store and ui modules. Any code that needs plain song-text rules has to pull in import/export or UI code. These shared rules should live in one song-level home that any module can use without those dependencies.

Right now exchange::WithCrLf is declared in the text-decode header next to DecodeText. The importer also keeps its own cut helper, kNameWidth, and the IsChordProName/IsSongFileName checks. It calls store:: for codepage conversion and UpperText, and fills a maint::SongValues. Chord tests reach for ui::WindowsToDos and exchange::UnknownAlbum. None of these are really about exchange, storage or the UI. They are rules about a song. I'm moving them into a song namespace, with lines, codepage and record headers. I'm not leaving thin forwarding aliases behind, because they would keep the old spread alive.

The move means the WithCrLf declaration leaves text_decode.h. Every caller then has to include song/lines.h and call song::WithCrLf. The line-break test in this file changes to match. Its expectations stay as they are. LF, CR LF and a lone CR each become CR LF. A trailing blank line is kept without adding an extra break. An empty input stays empty. Those cases are what pin down that the relocated function behaves exactly as before.